A COLLADA file whose <p> index list holds a character that is not part of a number or a blank, for example "<p>0 2 1 2=3</p>", hangs the reader. assimp 5.2.5 then loops forever, keeping a 0 each time, and fills gigabytes of memory in seconds. mesh_import_fuzz found this. An entity standing for such a character, or a form feed, has the same effect. Such files should be refused before assimp sees them. The user should get the usual "cannot read as COLLADA" message with a clear reason, and the current model should stay as it is.

Today AcceptedByGuards has checks only for PLY and OFF, so every COLLADA file goes straight to assimp. The fault is in assimp's reading of <p> indices. When it meets a character that is neither part of a number nor a blank, it consumes nothing and tries again, forever. I can't fix assimp from here, so the practical fix is a pre-check like the PLY and OFF ones. It reads the file through ReadStart with no size limit, because the offending <p> can be anywhere in the file.

I considered decoding entities and comments to see what assimp actually parses. That is more work and easy to get wrong. It is simpler to check the text between <p ...> and </p> exactly as it stands and allow only digits, '-', '+', space, tab, CR and LF. An entity then fails because '&' and ';' are not allowed, and a comment fails because of its '<'. This could refuse a few harmless files, which I accept. A form feed is not on the list, which matches the fact that assimp hangs on it.

Care is needed in matching the tag. "<p" must be followed by '>', '/' or a space, so that <polylist> or <param> do not match. A self-closing <p/> is skipped by looking at the character before '>'. If there is no closing "</p>", I check up to the end of the text. Files starting with the zip signature "PK\x03\x04" are passed on to assimp unchecked. A test should take a valid two-tetrahedra document and swap in an '=', an '&#61;' and a '\f'. Each case should read zero meshes and log exactly one message ending in "a <p> element holds more than numbers".